The drop-down menus (File, View, Help) cannot be used from the keyboard. When the user opens one with an access key or by acting on a focused menu-strip caption, the keyboard focus stays on the caption. The menu's items cannot be reached with Tab or the arrow keys, Escape does not close the menu, and nothing shows which item the keyboard would act on. The wanted behaviour: a menu opened from the keyboard takes the focus on its first item. Tab, Shift+Tab and Up/Down move through the items and light the current one. Space and Return act on it. Escape closes the menu. When the menu closes, the focus returns to the caption that opened it. A menu opened with the mouse should behave as it does today.

Right now DropDown builds its ClickLabel items, makes them menu items for accessibility, and lights one only through the hovered signal. Nothing ever moves the focus into the window. MainWindow::openDropDown activates the main window after showing the drop-down, so focus stays on the strip label. The access keys are bare QShortcuts that emit clicked and never touch focus. The ControlRole::addAccessKey helper now focuses the control before acting, so after Alt+key the opener label has the focus. That is the signal I can use: the drop-down takes focus only when the opener has it. A mouse click leaves things alone, so pointer users see no change.

The plan is a takeFocusFrom(opener) method. It bails out if the opener is null or lacks focus, if there are no items, or if the drop-down is not visible. Otherwise it remembers the opener in a QPointer, activates the drop-down's window and focuses the first item with TabFocusReason. Up and Down map onto focusNextPrevChild, so they follow the same tab chain as Tab. Escape emits a new dismissed signal and hides, and the owners connect dismissed to their menu-close path (MainWindow::menuClose, and the close callback in InfoWindows), so the opener's frame and other state reset exactly as a normal close does. hideEvent hands the focus back to the opener if it still exists and is visible. An item that opened another window then gets overridden by that window afterwards, which is what I want. The opener is cleared with std::exchange so a later hide does not restore focus a second time.

I light items through an event filter on FocusIn, but only for Tab or Backtab reasons. A desktop may activate the drop-down when showing it, and that FocusIn should not steal the pointer's highlight. Faces open the View menu from their own control, so openViewMenu passes focusWidget(). A test should check that keyboard opening focuses and lights the first item, that the arrow keys move the highlight, that Escape emits dismissed and restores focus to the opener, and that a mouse open leaves the focus where it was.